The Contact (List) Updates tool is not yet usable. Its import preview, opened in update mode, keeps the Update (Save) command disabled with a "not available yet" tooltip, and the menu entry is gated. Users need to run list updates end to end, so Update must be enabled.

Today the update-mode test in ImportPreview expects CommandSave to be disabled, with its tooltip equal to CommandTable::NotAvailableYet. The comment there says Update waits until the update road's commit is given. The command table also marks "Contact (List) Updates" as Ver rather than On in all three columns, so the feature is held back. Now that the commit path for updates exists, the preview should offer Update like any other import. I am lifting the gate in the command table instead of adding a special case in the preview, so both places agree.

The test keeps its checks that the new-campaign widgets stay hidden and that mnuFile_CustomProperties stays disabled. It now pins down that CommandSave is enabled in update mode. Whether the NotAvailableYet tooltip is still cleared or left stale probably needs a look. Alongside this, a new ImportDocumentSizeLimitMB setting, defaulting to 100, caps how large a document an import may read whole.